The analysis tests check that captured signals are matched to NEC-, Sony- and RC5-like records, but nothing checks a code built from four-valued symbols with a toggle. That case is exactly where gap-length symbols, a toggle field and a repeat period all meet. I want a test that feeds jittered captures of such a code to `analyse` and checks that the right record is picked and the full output table is correct.

The quaternary record and the record-conversion helper are each defined separately in several test files, and those copies have already drifted apart. Every test should use a single shared definition of each.

The analysis test file covers the NEC, Sony and RC5-like records, each with seeded random captures. Meanwhile the quaternary record is written out as a `RecordBuilder` chain in two places that do not agree. The encoder test builds it with `FrameOrder({Period(0, 5000)}, 1)`, and the shared code-info file adds `GapAfter(1, 2000)`. `ToRecord` is also defined locally in two test files, and the code-item tests copy the body bytes out of `encode_record` by hand without setting the name. Writing the builder chain a third time in the analysis test would only add another copy to drift. So I am moving the record behind a shared `QuaternaryLike()` and `ToRecord` into the shared helpers, and having every test use those. I still need to check which of the two frame orders the shared record keeps, and that the encoder and code-info expectations still hold with it. Since the shared `ToRecord` copies the name too, the field read-back test can also check `name_text()`.

For the new test I build each frame as a 3000 µs pulse, a 1500 µs gap, and five symbols: four data symbols and the toggle. Each symbol is a 500 µs pulse followed by a gap of one to four times 500 µs. A trailing 500 µs pulse ends the frame, and `gap_after_us` pads the frame out to a 50 ms period. Adding up that length needs `std::abs`, hence `<cstdlib>`. Two identical frames go through `CaptureText` with jitter, and the key is drawn below 153, like in the other cases.

The test should assert that `record_index` is 0 and that the entire table matches. The packed data byte comes from the four symbols at shifts 6, 4, 2 and 0. The toggle symbol is random but must not change the expected table. The repeat entry should reflect the 50 ms period; in units of P = 150 that is 2000, as the comment in the test says. On failure the message should print the capture text and the letters of the data symbols, so a mismatch can be reproduced.